When the terminal's output is held, for example by Ctrl-S or by a terminal that is slow to read, the program can sit blocked in a write to it. A SIGTERM or Ctrl-C arriving then should cancel the run as usual, but the lines still to be written can be lost, including the final "Process cancelled!". The run should end with exit status 20 and every line intact once output resumes. Ctrl-C at the "[Yes/No]" question must still mean "No": the program ends at once and never touches the logger.

A cancelling signal today probably interrupts whatever system call the main thread is in. If that call is a write to a held terminal, the write most likely returns EINTR. The output stream then treats that as a failure and drops the rest of the text. This is worst for the final message, which is the one line a user reads to learn what happened. The existing KeyboardInterrupt tests send Ctrl-C while the terminal keeps draining, so they never catch the program inside a blocked write and this loss goes unnoticed.

The fix I intend is to let held writes continue after the handler has run, for example by installing the handler so that interrupted calls restart. I prefer this to retrying writes at every output site. The progress bar redraws many times a second from several places, and wrapping each write would spread the handling thin and miss some. Restarting at the handler means the cancel flag is set and the write carries on once the terminal lets output through again.

That choice has a cost. A blocking read at the "[Yes/No] " question would also restart, so Ctrl-C there could leave the program waiting for an answer instead of ending. The question needs its own handling, so that an interrupt at the prompt is taken as "No" and the program returns without entering the bootloader. I still need to check how the prompt reads its input, and whether a restarted read can see the cancel flag at all.

I want two tests. The first starts the program without --yes, waits for "[Yes/No] ", and types Ctrl-C. It then expects the program to end within 20 seconds with a status other than "exit 0", the simulated logger still in Mode::Application, and no BootloaderEntry request. If the program hangs, the test kills it with SIGKILL so the suite does not hang with it.

The second starts with --yes and waits until programming begins. It holds output through stopOutput and then waits until the main thread is really blocked in write before sending SIGTERM. To detect that, I add a helper, blockedWriting, that polls /proc/PID/syscall every 2 ms for up to 20 seconds. It looks for the leading number 1, which is write on x86-64. That number is architecture-specific, and the comment should say so. Polling /proc is the only direct way to know the signal lands inside a write rather than between writes; any timing guess would be flaky. Once signalTaken confirms delivery, the test resumes output with tcflow TCOON and closes the terminal. It then expects "exit 20" and "Process cancelled!" in the text. If "Process cancelled!" is missing it prints only the last 600 characters so the message stays readable.

Edge cases include a hung prompt, which the SIGKILL fallback covers. Another is a system without /dev/ptmx, where both tests skip, as the others in this fixture do. Each test removes its scratch history database at the end.